When a price group matching is added for a material, its display name currently goes through a helper that looks up the material's text again and runs two redundant checks. We want the name taken directly from the material type, with the same result, so the extra work is gone.

In the overload of TvynXDataOptionPriceGroupMatchingListe that takes a Tvyn6Material plus sphere/toric and single/multi coating values, the name comes from vyn6MaterialNameFromTyp. That wrapper performs two checks that look the text up a second time. Every material has a name, so for the enum values passed in here those checks never change the outcome. They only repeat work on every matching that gets added. Calling Tvyn6MaterialHelper::NameStringFromType directly should give the same string, since the wrapper probably builds on it. I still need to confirm that by reading vyn6MaterialNameFromTyp, especially for any special case such as an "unknown" or empty-name value.

I'm keeping the change to this one call site and adding a comment that says why the shortcut is valid. The rest of the method stays as it is: SetMaterial and the power range added when aSphTor is not bstEgal or aEinMehr is not bemEgal. A test should add matchings for several materials, run them through both paths, and check that the resulting names are identical.